The listing benchmark only measures kdra_list("files") when the caller supplies a buffer big enough for the answer. Hosts can also call it with no buffer and read the answer back through kdra_result_json(), and that path has no throughput or peak-heap figures today. We should measure both modes side by side, with the same sizes and the same yyjson baseline, and report each in the summary table. That way a regression or extra copy in the no-buffer path shows up, and the two modes can be compared directly.

Right now bm_list_files installs a listing of the given size and then calls kdra_list(bench_settings, "files", out.data(), out.size()) in its timed loop. listing_peak makes the same call between heap_watch_start and heap_watch_stop, after a warm-up kdra_list with an empty path. Both always pass g_data->out as the caller's buffer. A host that passes nullptr and 0 and then reads kdra_result_json() goes through a path we never time and never measure for heap. If that path has a different allocation pattern, for example keeping its own copy of the answer, the benchmark cannot see it.

I want one place that decides how the call is made, so the timed loop and the peak measurement stay the same for each mode. I'll add a small helper that takes a with_buffer flag. It returns the buffered call or kdra_list(bench_settings, "files", nullptr, 0). bm_list_files and listing_peak both take the flag and call the helper. I could have written a second benchmark function and a second peak function. That would copy the install and skip-on-error logic and let the two drift apart, so a parameter is better. The warm-up call in listing_peak keeps using the buffer on purpose. Its only job is to make sure memory held from an earlier answer is not counted as released by the measured call. How it is made does not matter for that.

On registration, the buffered benchmark keeps its name "list_files/N", so existing results and the table lookups stay valid. The no-buffer variant gets "list_files_nobuf/N", again with kMillisecond units. In print_table, the per-size throughput row becomes a loop over the suffixes "" and "_nobuf". Each row looks up the matching timing against the same yyjson_parse/listall/N baseline, and the label gets ", no buffer" when the suffix is not empty. The peak-heap section loops over with_buffer for both the transport-copy and the answer-shared rows. I'm shortening "transport copy counted" to "transport copy" so the longer labels fit the 58-column field. That section is still printed only when heap counting is available, and the sanitizer branch is unchanged.

There are edge cases. In no-buffer mode, a return code of KDRA_OK has to mean the call succeeded and the result is held for kdra_result_json(). If the API returns something else when the buffer is absent, the benchmark will call SkipWithError and the peak check will fail. I need to confirm that contract against the kdra_list implementation. Also, in no-buffer mode the answer stays in library-owned storage and nothing in the benchmark reads or frees it. Whatever that storage holds may change what the next warm-up call releases. The warm-up call exists to absorb exactly that, but the effect is probably worth watching.

If a timing is missing, for example when a filter excludes the nobuf benchmarks, the ratio column guards against it with list > 0. The row prints 0.00 rather than dividing by zero.

To check the work, a run should show both list_files and list_files_nobuf for every size without skips. The table should have paired rows, and the no-buffer peak ratios should be reported next to the buffered ones. A no-buffer peak clearly above the buffered one would point to an extra copy worth investigating.